On Linux, a program that keeps the contents file open for writing during a conversion can go on writing into the old file after the conversion has replaced it. That work is silently lost. Same-size rewrites on FAT, exFAT or FUSE can also go unnoticed, because their write times are coarse. The conversion should notice either case and replace nothing. Windows already keeps writers out.

Today the pass opens the contents file with OpenExistingIn and holds it. At the end it replaces the file only if the held stamp and the named stamp both still equal the stamp taken at opening. That catches a swapped file and most writes. It misses a program that already had the file open for writing, or opens it later and writes after we move. It also misses a same-size rewrite when write times tick in whole seconds. Windows has share modes for this, and POSIX has none. On Linux a read lease on a read-only descriptor does the job: F_SETLEASE fails with EAGAIN when a writer already has the file open, which maps to kSharingViolation. A later writer's open waits, and it breaks the lease, which F_GETLEASE reports.

So I declare three platform calls. WatchForWriters reports watching false where no lease can be had, and that is not a failure. WriterOpened tells whether a writer has come. StampsAreCoarse checks the file system type, on Linux through fstatfs: msdos, exFAT, and FUSE because FUSE cannot tell. On coarse file systems the pass compares a digest of the bytes instead of trusting stamps. The lease break sends SIGIO, whose default action ends the process, so I ignore SIGIO when it is still at its default. The contents file must now be opened read-only and held before the temporary file is created. The record loop should check for a writer every kWriterLookEvery records and let go at once, so the waiting writer is not held up. Tests should cover a held contents file failing on Linux as well as Windows, and the in-place write coming from a thread, since its open blocks.